The decoder's vector paths are moving from a simple on/off switch to a level setting, so that an AVX2 path, chosen at run time where the processor has it, can sit beside SSE2 and the plain path. The test that compares our key-picture decoding and BGR conversion against libjpeg-turbo only flips between "SSE2" and "plain", so the AVX2 code would never be checked. It also stops building once the switch goes away. Every path the machine can run should be shown to give exactly libjpeg-turbo's bytes, and a failure should say which path caused it.

Today KeyPicturesEqualLibjpegTurbo loops over a bool, `vector`, in {true, false} and calls SetVectorPaths with it. It then runs the full grid: two sizes, four picture kinds and eight qualities from 1 to 100. For each case it checks the Y, Cb and Cr planes and the BGR24 output against libjpeg-turbo's raw planes and BGR decode. The SCOPED_TRACE labels each case "SSE2 " or "plain ", and the test calls SetVectorPaths(true) at the end. The loop body was never re-indented under the outer `for`, so it sits one level too shallow.

The vector-paths header is changing. The bool switch becomes a VectorLevel enum (Plain = 0, Sse2 = 1, Avx2 = 2), with BestVectorLevel(), SetVectorLevel() and CurrentVectorLevel(). SetVectorLevel caps what it is given at the best level. The test cannot stay as it is: the old calls will not compile, and a two-way loop cannot reach the AVX2 inverse DCT and colour conversion. Those are exactly the new code that needs the bit-for-bit check.

The obvious rewrite would loop over all three enum values. Because of the cap, that goes wrong on a machine without AVX2. Asking for Avx2 quietly runs SSE2 a second time, and the trace would still say level 2, so a failure would name the wrong path. On a build without x86 vectors the best level is Plain, and it would run the plain path three times. So I loop an int from 0 up to and including static_cast<int>(BestVectorLevel()) and cast it back for SetVectorLevel. The enum values are ordered and start at 0, so this covers exactly the paths this build and processor run: once on a plain-only build, twice on SSE2-only hardware, three times with AVX2. The trace prints "vector level" and the number rather than a name, which needs no table of names in the test. The number matches the enum, so it can be read directly.

At the end the test should put the level back with SetVectorLevel(BestVectorLevel()) rather than a hard-coded level. That matches how the level starts, and later tests in the binary then run on the default path. The benchmark file uses the same pattern in its AtLevel wrapper. The FrameDecoder object is still shared across levels and reconfigured for each case, as it is now. Nothing about decoding depends on which level configured it, so that stays as it is.

While re-indenting the loop body I also bring the rest of the file into the formatter's layout. Long stream expressions are rewrapped, the one-line lambdas in the partial-pictures cases are split into statements, and the overlong `cut` declaration in the damaged-data test is wrapped. These are layout only; no case, expected value or assertion changes.

What the test has to pin down is that every level the machine offers gives results identical to libjpeg-turbo. That covers all three planes and the BGR24 bytes, over every size, kind and quality in the grid. The inverse DCT arithmetic is claimed to be bit-for-bit equal across plain, SSE2 and AVX2 lanes, and this test is where that claim is checked. Widths such as 214 that are not a multiple of 16 and the extremes of quality 1 and 100 exercise edge blocks and large coefficients, where a lane-width mistake would show. Running AVX2 is only possible on hardware that has it, so CI should probably include such a machine.